The tests for the appointment list and for its alarm watch each carry their own copy of the same setup: a temporary database, the list view on a test clock, helpers to insert an appointment, read a field back and build a time on the test day. The copies have already drifted apart in small ways. Message-box answers are also written as a new lambda in every test. I want the calendar tests to share one setup and one way to answer a message box, so a fix lands in one place. Every test must keep checking exactly what it checks now.

Right now LijstKalenderTest and KalenderAlarmTest each declare m_db, m_view and m_nu. Each has Lijst(), Afspraak(), which inserts a row into KalenderLijst with the time run through Opslag, and Veld(), which reads a column back by szTekst. Each has a Start() that builds a CLijstKalender, sets its clock to Ole(m_nu), shows it and runs OnInitialUpdate under Guarded. Each has an Om() helper and an init/cleanup pair that clears MessageBoxLog, makes a TestDatabase, sets the clock to 1 May 2024 at 10:00, and later resets the view before the database.

The copies are not quite the same, so I have to merge them carefully. The list test's Start resizes the view to 600 by 300 before showing it. The alarm test's Start never resizes. The list test's Om takes hours and minutes and uses m_nu.date(). The alarm test's Om also takes seconds and fixes the date at 2024-05-01. I plan to move all of this into a shared KalenderBank base with Begin() and Eind() in place of the init and cleanup bodies. Start will take a width, so the list tests call Start(600) and the alarm tests can probably leave it unset. The shared Om needs the seconds argument. It must also give the same dates as both old versions. The alarm test moves m_nu forward, and if m_nu ever crossed midnight, an Om built from m_nu.date() would drift. So the base should most likely anchor Om to the fixed test day, which matches what the list tests see from a 1 May clock.

I prefer a base class over a free helper namespace because the helpers need the member state: the database, the view and the clock that the SetKlok lambda captures through this. Each test class inherits from QObject first and then from the base. QObject must come first for moc, and the default private inheritance is fine because only the class itself uses the helpers. The alarm test keeps its own m_getoond list and Noteer(). Its init calls Begin() and then clears m_getoond. Eind() must still drop the view before the database, since the view may hold the appointment connection open.

zonderAfsprakenbestand stays hand-built on purpose. It removes the appointment file and expects OnInitialUpdate to fail, but Start wraps that call in QVERIFY and would fail the test. So that test keeps creating the view and setting the clock itself, using the base's m_view, m_nu and m_db.

The second repetition is the message-box lambda, "[](QWidget* box) { AnswerMessageBox(box, X); }". It shows up in these calendar tests, in the startup and database-recovery tests, and in the exchange test. The exchange test already has its own local Antwoord and LaatsteBox for the same purpose. I want one shared Answer(int) that returns a ModalDriver::Action, and one LastBox(), next to the existing message-box test support. Then the local copies can go, and every call site reads the same way. The recovery tests' CountOf, which opens its own sqlite3 connection, is a similar small duplication. It can move to a shared file-query helper, which removes the raw sqlite3 include from that test.

The tests themselves should not change in what they assert. The list test must still see three columns and the same header texts. The selection and delete tests must still see the same rows at a 600-wide view. The alarm timing tests must still fire at the same Om() times. I will check that every Start() call in the list test now passes 600, and that Veld and Afspraak still build the same SQL, so the only difference is where the code lives.